Shortcut labels are rewritten at runtime to put Super first only when the window manager needs it. Under IceWM that means the Settings list, tips and menus can show one order and the rest another. IceWM only passes a chord through when Super is pressed first. Every label should show a single fixed order with Super first, so what users read is what they can press under any window manager.

Today the labels are written as "Alt+Super+H" and "Ctrl+Super+Right". They are reordered at display time through shortcut_text::inOrder and shown(), which ask the HotKeys backend subscribed through useOrderOf for its chord order. ShortcutHelp::shown() re-runs that rewrite on every row. The hot-key test reorders by keys_->chordOrder() and checks the result only under icewm. The end-to-end press() helper swaps "alt+super+" for "super+alt+" by hand when the manager is IceWM. Order depends on runtime state, so labels can differ between managers and between parts of the UI. Because the other managers accept the modifiers in any order, I would rather fix Super-first everywhere and drop the per-manager branching. I'll build labels from Carbon masks with a chord(modifiers, key) helper, so no string ever holds the old order.

In this test that means typing exactly what chord(optionCommand, "H") returns and dropping the icewm guard. The test should pin down that the label, pressed as shown, delivers id 9 under every manager of the matrix. I also need to update the Fluxbox comment, the tips, menu and end-to-end expectations, and remove shown() and useOrderOf callers.